The CLI tests for the `mock` command are harder to read and change than they should be. To put the tiny entry's room somewhere else, a test today writes the whole template and then rewrites the ini file on disk by string replacement. The template helper takes a free-form suffix that no test actually uses. The test-only range type for allowed change regions adds little. I want the tests to say directly where entry 2 sits, with the usual location as the default. Every test should keep checking exactly what it checks now.

Right now `CliMock::writeTemplate` takes a string `more` and appends it after the `[FreeSpace]` section. Both tests I have here pass an empty string. `RefusedSaveLeavesNoFile` needs the second entry's room past the end of the file. To get that, it calls `writeTemplate("")`, reads `plugins/games/m.ini` back, runs `replaced` to turn `HexLocation=50` into `HexLocation=9E`, and writes the file again. So the one thing the test varies is hidden in a file rewrite, and it depends on the exact text `HexLocation=50` appearing once in the template. If the template's wording ever changes, that replacement could silently stop matching. The test would then run against the default layout and test nothing useful.

The real parameter is entry 2's `HexLocation`, so I'll make that the argument. `writeTemplate` takes `tinyAt`, defaulting to "50", and splices it into the `[entry2]` block. The default test calls `writeTemplate()`, and the refused-save test calls `writeTemplate("9E")`. I considered keeping `more` alongside the new argument. Nothing uses it, though, and appending text can't move an existing key anyway. I'd rather drop it than keep an unused hook, after checking that no other test in the file still passes a suffix. A short comment on the helper, "Entry 2 at tinyAt", makes the argument clear at the call site.

The written file must come out byte-for-byte the same as before for the default call. When I split the literal, I have to keep the newline after the location, and `[Pointers]` must still start on its own line. The value is given as the same hex text the ini expects, so "9E" goes in unchanged. Whether `replaced` is still needed elsewhere in the file needs a look. If nothing else uses it, it can go.

While I'm here, the local `Range` struct with `start`/`end` only feeds `changedOutside`'s `allowed` list. A `std::pair<std::uint64_t, std::uint64_t>` alias does the same job, and brace-initialized range lists probably keep working unchanged. The lambda inside `changedOutside` then reads `first`/`second`, with the same half-open test: at or after the first, strictly before the second.

In the related mock-texts test, I'm collapsing the branching check on `marked.left` into one vector equality. The expected vector is empty when `row.left` is empty, otherwise a single `row.left`. That also removes the `front()` call from the failure message. The tests should still pin down the same things: exit code 0 with the moved layout by default, and exit code 1 with "Nothing was written." and no output or undo file when entry 2 sits at 9E.